In the damaged-input tests, the check run after a log is read asserts something outside its subject. After the QSO is inserted and the file and messages are verified, it also demands that each of the first twenty rows of the TORV list is wide enough for its text. That is a display concern that depends on fonts, not on reading a damaged file. The test should check only the log's bytes and the messages. One comment in the lighthouse cases also needs its wording tightened.

Today `Log_Lu` inserts a QSO into the journal and compares `F5ABC_TORV.log` with the expected lines. It checks that no message appeared. Then it loops over up to `qMin(rowCount(), 20)` rows of `Modele_TORV`, asserting that each `visualRect` width in `Liste_TORV` is at least the `horizontalAdvance` of that row's text under the list's font. That width check measures layout and font metrics, not how a damaged file is read. It can fail or pass depending on the platform's fonts and the view's geometry, which makes it fragile in a test about damaged input. I'm dropping the loop rather than relaxing its bound. If the list's column width matters, it belongs in a test of the list view itself. Whether one already exists still needs a look.

The remaining assertions stay the same: the insertion succeeds, the file matches `Journal::Insere(attendu, N)`, and `messages.textes` is empty. In `Fichier_Abime_data` I'm also trimming the comment on the garbage-then-lighthouse case. The case itself, where the random bytes are padded until the line count is a multiple of five, does not change.